Drawing a model re-projects, re-maps and re-lights every vertex once for each face that shares it, and runs a capability lookup out of line for every check inside the per-triangle and per-pixel paths. Rendering large meshes is slower than it needs to be. Shared work should be done once per vertex per draw, and hot state checks should cost almost nothing.

Right now RenderContext::CapabilityFlag and RenderContext::IsEnabled are defined out of line in the context's source file. CapabilityFlag maps RC_LIGHT0 through RC_LIGHT8 to lights[cap].enabled, maps the remaining capability ids to their bool members, and returns nullptr for any other id. IsEnabled const_casts this, calls CapabilityFlag, and reports false when the result is null. The rasterizer is about to call IsEnabled for each corner it transforms, and probably also when it builds the per-span fragment mode, so a call across translation units on every query is wasted work. I am moving both bodies into the class definition in the header so they can inline. Their logic stays exactly as it is, and Enable stays out of line. The header also gains the corner cache member for the per-vertex results of a draw.

The behaviour must not change at all. Unknown ids still read as disabled and are still ignored by Enable. There is still no way to switch a capability off. A test should enable each capability, including the first and last light, and check IsEnabled. It should also check that an id outside the table reads false and that enabling it leaves everything else as it was. Rendered output should match the output from before the corner caching.